The JPEG reader tests cannot check a file whose compressed data ends early. Their reference helper only decodes a whole file through the library, so it gives nothing to compare against a partial picture. The reference must also produce the expected pixels for such a file. Those are the library's decoding of the complete top rows, at the full frame size, with the rows below zero.

Right now ExpectedJpegPixels takes the file bytes and decodes them twice through the library, once plain and once quantised. From those decodings it builds the pixels the reader should deliver, at the frame's height. For a cut file the reader stops at the last row of MCUs whose data is complete and leaves the rows below as zero. The plain library decode would instead run on across missing data, so its output can't serve as the reference. The simplest faithful reference is to tell the library the picture is only as tall as the rows that arrived. I copy the bytes, walk the marker segments from offset 2, and find the first SOF0, SOF1 or SOF2. I note its height and patch the height field to the given row count. I decode that copy, then grow the result back to the original height with zero pixels and set the bottom of the rect to that height. That happens only when the saved height is greater than the decoded one.

With rows at 0, which is the default, nothing is patched and whole-file behaviour is unchanged. The marker walk stops before reading past the buffer, requiring at least 8 bytes beyond its position. The test should cut a colour file and a grey file at several points. It should check that the nonzero rows are a multiple of the MCU height, 16 or 8, and that the pixels equal this reference. A file that is too short should be refused as truncated.